When a window with promotional banners opens, the banner download begins at once, before the window has finished its first paint. Loading the download service at that moment competes with that paint, so the window can appear late or look unfinished. The window should paint fully first, and only then should the banner download begin. The download must still not hold up the window or the program's exit if it hangs.

Today BannerLoader::Show sets up the two images, pushes the job onto jobs_, and right away starts a detached std::thread that runs fetch. Detaching is deliberate, so that a hung download never blocks the window or program exit, and I am keeping that. The trouble is timing. The worker starts during Show, while the window has not yet painted. Loading the download service then competes with the first paint.

I want the worker to start after the paints. A timer message is a good fit, because WM_TIMER is handled after pending WM_PAINT in the queue. A zero-interval timer on the loader's own window therefore fires once the window has painted. I could also post a custom message, but posted messages are handled ahead of paints, so that would not help. Show will call SetTimer with a new timer id, kStartTimer. proc will route a matching WM_TIMER to a new private method, startWorkers, using the GWLP_USERDATA pointer that kWorkerDone already uses. The header needs a declaration for it.

Show may run more than once before the timer fires. SetTimer with the same id just replaces the timer, so one tick has to start every waiting job. I am adding a started flag on Job, touched only on the user-interface thread, so startWorkers skips jobs that already run. startWorkers also kills the timer, so it fires once. A test should check that no fetch starts before the first paint, that each job's worker starts exactly once even after repeated Show calls, and that the timer does not fire again.